Batch mode can only run a setup from time zero for a fixed length, so a long simulation has to be done in a single process. Nothing records where a run ended, and a run cannot be picked up again later. I want batch runs to be able to write their end state to a file (`--save-state`). Giving that file to `--run` should continue the run with exactly the same results as one unbroken run: same clock, same output cadence, and tables and trajectories from the pieces that join into the whole run's. This allows chained or resumable long runs. LAMMPS export should also accept such a file.

Right now `RunBatch` reads a `SetupRecord` with `ReadSetup`. It applies `--time` and `--threads` and builds the controller with `ApplySetup`. It checks for overlaps, resets the clock to zero and runs `total` steps, which is the setup length divided by the step, with a minimum of one. Progress is reported against `setup.run.length_ps`. It checks two outputs, `--energy` and `--xyz`, for empty names, for colliding with the setup, and for colliding with each other. Nothing can carry a run's particles, clock, random sources or plot store from one process to the next. The window side already gets a state file format with `ReadSavedRun`, `ApplySavedRun`, `Capture`, `StateRefusal` and `FormatState`, so batch mode should use the same format and not invent its own.

So I read through `ReadSavedRun` and keep a `SavedRun`. With a state file, the start step comes from `saved.state.step`, and `--time` means how much further to run. Without `--time`, the run goes for the setup's own length minus the saved time. That means I can't just overwrite `length_ps` when there is a state. I compute `run_ps` instead, and `total` drops the minimum of one step for states. A state already at or past its length gives zero steps. That becomes a `c_bad_setup` error telling the user to pass `--time`. The step cap now has to be checked against `c_max_steps - start_step`, because the clock keeps counting from the saved value. `--relax` is refused for a state, and overlap detection is skipped. The particles are wherever the run left them, and moving or judging them would break the exact continuation.

To reproduce the unbroken run bit for bit, I must not call `SetClock(0)`. `m_end_time` becomes the start step plus the new steps. The plot interval stays the same, so samples and frames land on the same grid. The trajectory skips its frame at time zero when continuing, because that frame's position belongs to the end of the previous piece; the pieces then concatenate cleanly. The energy table should hold only this run's rows. I pass `WriteEnergyTable` a first-row index, which is the length of the saved potential series, guarded in case the series is missing. That function needs the new parameter in its own file. The progress line now shows the end time and a percentage relative to the start. `done` counts only the steps taken in this run.

`--save-state` becomes a third output. It goes through the same empty-name check, and the pairwise same-file check becomes a loop over all three outputs. The one deliberate exception is that the state output may be the setup file itself. Advancing a restart file in place is the natural workflow, and `AtomicFile` only commits once the run has succeeded, so a failure leaves the old file intact. After the run, I capture the state and run it past `StateRefusal`, treating a refusal like a blow-up. I write it with the length set to the time reached, so opening it in the window shows the run at its end. The write uses `fwrite` checked through `AtomicFile`, and the file joins `CommitAll`.

`ExportLammpsBatch` also switches to `ReadSavedRun`/`ApplySavedRun`, so a state file exports its current particles. The `--run`, `--time` and new option help texts describe the state behaviour. `BatchOptions` needs `save_state` and `has_save_state` fields, and `has_save_state` gets set from the option count.

The test should run to 2t in one go, and separately run to t with `--save-state` and then continue that state file to 2t while writing the state over itself. It should require identical state files byte for byte, and energy tables and trajectories whose halves join into the whole. It should use an output interval that doesn't divide the halves, cover atoms, ions, water and a mixture, and run on both 1 and 2 threads.